The status bar never says how far the preview is zoomed in. After zooming with the menu, keyboard or wheel, users can only guess the magnification. The status bar should show the current zoom, such as 1倍, 2倍 or 2.8倍, and keep it up to date after every zoom, including zoom-area and whole-world view.

The header of frmMain already carries status bar pieces: pointerLabel_, the opacity_ slider and opacityValue_. After each drawing, PreviewDrawn calls RefreshPointer, so the pointer text follows a zoom that leaves the mouse still. Nothing reports the zoom itself. I'll add a zoomLabel_ member, a public ZoomLabel() accessor for tests, and a private ShowZoom() that PreviewDrawn calls next to RefreshPointer. Hooking into the redraw, rather than into each zoom action, covers the menu, the keys, the wheel and zoom-area alike. The value comes from logic_->Viewport().Zoom(). PreviewDrawn already returns early while logic_ is null, so the first drawing is guarded.

Formatting needs care. The wheel steps by √2, so below 10 I show one decimal and drop a trailing ".0". That way 2 reads "2倍" and 2.83 reads "2.8倍". From 10 up I show whole numbers. In BuildStatusBar the label goes before the opacity caption. A test should check the text is 1倍 after opening, 2倍 after mnuZoomIn, 2.8倍 after one wheel step, and 1倍 again after mnuZoomWorld, with the pointer text following each time.